When a dialog shows a web page, such as an account page with a text field, and the user tabs off that page's field onto the dialog's own controls, clicking back into the field does not fully return the keyboard to the page. The first key typed after the click does not reach the field, so the text comes out short by its first letter. Every key typed after the click should go to the page, the first one included. The user should not have to retype, and the dialog should stay open and unaffected.

The embedded-keys test fixture builds everything in SetUp. It creates the dialog, then runs a loop that gives each of two places a socket_host and a helper process started with "--keys". It hides place 1 and shows the dialog. typing_in decides who has the keyboard from the last "focus " line the helper printed. The title-bar test reaches id_title with an inline loop: at most 4 Tabs, each followed by a wait of up to 5000 ms for the focus to move. That helper is not a browser, so none of these tests covers what a real web view does when the keyboard leaves it and comes back.

The fault is probably in the browser control. When Tab moves the keyboard out of the web view, the view does not follow the key handling that returns to it. The next click into the field then focuses the field, but the first key still goes the old way. For the fix I hook the view as navi_browser::create puts it in its layer, with follow_returned_keys(view). I am not patching the dialog's focus logic, because the dialog already hands keys back correctly to the plain helper page.

To test this I need a real page rather than another helper mode. I split SetUp into open_dialog and embed(i, args). embed prepends the "--plug=" socket argument to whatever arguments the caller passes, so both fixtures share one path. The Tab loop becomes tab_to_title, which returns an AssertionResult that names the control Tab left the keyboard on. A new EmbeddedPageKeysTest subclass serves a page from a page_server. Its input fills the page and reports through fetch to "/told/<n>/keyboard/…" and "/told/<n>/text/…". SetUp waits for the helper's "complete " line to match the page URL before showing the dialog.

Those fetches can arrive out of order, so each one carries a counter. told(kind) picks the request with the highest number for that kind rather than the last one that arrived. The page reports "in" only on a focus event while the field is the active element and the document has focus. Any blur, of the field or of the window, reports "out". The text is URI-encoded, so a plain string compare works for simple letters. I make typing_in virtual. The override requires that the page said "in" last and that the dialog's host has input focus, because the page alone cannot tell whether its top-level window is active.

Elsewhere, the end-to-end tests repeat setup before start_account_page: two start the GUI and then build the image, and the dense one builds the image. I change that helper to take the installation's name, start the GUI itself and build the image inside. Each test then passes just "keys", "dense" or "maximise_keys".

The test must pin down the exact sequence. It clicks into the field, tabs to the title button, and waits until the page reports it lost the keyboard, so the Tab really left the page. Then it clicks back and types k, l, m as separate presses. It expects the field to hold "klm". A field holding "lm" shows the first key was lost. Finally the test checks that the dialog is still visible and has not ended, so none of those keys closed it.